When I pick a microphone, loudspeaker or camera with /mic, /speaker or /camera in the console client, the choice only lasts for the current run. After a restart the app falls back to other devices, and if the device lists come back in a different order, it does not find the same hardware again. The console should remember the chosen devices for the next start, the way a settings dialog does. The microphone and loudspeaker should be found again by name and the camera by its device path.

Right now `ConsoleDevices::Select` calls the device's set-default method and then just reports "Now using …" or "could not be used". Nothing is written anywhere, so the next start does not know what the user picked. I'll pass a `kx::ILocalStore*` into the constructor, which may be null, and `ConsoleFrontFrame` will supply it from `component->GetLocalStore()`. Only after a successful switch, a private helper writes the choice under "User.Default.*". Storing the index would break as soon as the lists reorder. So the microphone and loudspeaker are stored by the name from `GetCapDeviceInfo`/`GetPlayDeviceInfo`, and the camera by its `path`. I bound the camera lookup by both the reported count and `kMaxCameras`.

Choosing a device by hand also has to stop it following the system default. I clear bit 0 for capture or bit 1 for playback in "User.Last.Audio.Follow.System", treating a missing value as 3. At startup, `AppDefaultData::Init` probably needs to seed the audio parameters with these names when they are empty, so the devices are matched by name. The restart test should reorder the lists and add a third microphone. It should then check the "(in use)" markers and confirm that the mic test records the headset's 880 Hz tone.